The board page served for cmd=show always speaks English and shows the board's raw id as its title. It should follow the browser's Accept-Language: German when German is preferred, English otherwise, with the game's own board names and wording. That way players see the leaderboard in their own language.

Right now RequestHandler::handle takes only the target, the time and the client address, so showBoard cannot know which language the browser wants. The Accept-Language header is only available at the HTTP server layer. My plan is to pass its value down through handle into showBoard as a plain string. showBoard then stores it on the page description, and the page rendering picks the language from it. A default of empty keeps existing callers and tests compiling, and an empty value should mean English. I am keeping the header raw rather than resolving a language in the server. That keeps the HTTP layer ignorant of the page's wording, and the choice can be tested alongside the rest of the page.

The tests should use a CHALLENGE10 board and check four cases. An empty header gives lang="en". "de-AT,de;q=0.9,…" gives German. "fr,en;q=0.5,de;q=0.4" gives English, because English outranks German. Plain "fr" falls back to English. In every case the page must use the game's title and never the bare board id. While I'm in showBoard, the start rank should be capped by a page-specific maximum passed to parseRankWindow.